Exporting the planned renames works only as a Windows batch file, with its ".undo.bat" companion. On Linux or macOS there is no way to get a runnable script that performs the renames "Do It!" would perform, together with one that undoes them. Export should offer a shell script format. It should write the rename script and an ".undo.sh" companion, and both should be executable. Paths inside the scripts should be the real paths on this host, so the scripts run from any folder. When the target file is standard output, export should give the bytes of the rename script alone.

Today `ExportLists` handles two cases. `ExportFormat::Batch` builds its bytes with `BatchBytes` from `sourceRows_` and `preview_.targets`, counts `leftOut`, and writes the rename file and its undo companion. Every other format falls through to a listing of the source or target list. There is no shell branch at all. Nothing returns the export bytes without writing a file, so a caller that wants to write to standard output has no way in.

The batch path works from list rows and target names. A shell script can't do that, because a faithful script has to follow the actual disk steps "Do It!" takes. That includes the temporary names used to break cycles, and the distinction between renames, copies and folder-tree steps. The workspace is gaining `PlannedSteps()`, which returns those steps in order as `commit::UndoEntry` values. I'll build the script from that instead of re-deriving an order from the lists. Each entry becomes an `exchange::ScriptStep` with host old and new paths, plus two flags: whether `kind` is `Copy` and whether it is `FolderTree`. `ShellScriptBytes` then produces both `renameBytes` and `undoBytes`.

The paths have to be host paths, so the script doesn't depend on where it runs. When `Drives()` is attached and `ToHostPath` succeeds, I use that. Otherwise I fall back to `FileSystem().HostPathOf`. I'll keep this in a small helper in an anonymous namespace, `ScriptSteps`, because both `ExportLists` and the new `ExportBytes` need it.

For writing, I write the rename file with `WriteFileReplacing` and then call `MakeExecutable`. Next comes the undo file, named by `exchange::UndoScriptName`, and it also gets made executable. Each step runs only if the previous one succeeded. `result.file` ends up naming whichever file the error refers to, so a failure on the undo script reports that path. The busy pointer is set before and reset after, as for the other formats.

`ExportBytes` mirrors `ExportLists` without touching disk. For shell it returns the rename script. For batch it returns `BatchBytes(...).renameBytes`. For everything else it builds the same listing `ExportLists` writes, using `txtSourceDir` or `txtDestDir` and the source texts or targets chosen by `list`. The header comment needs to say that a shell export also gets its ".undo.sh" companion.

Tests should pin several things. Steps that pass through temporary names appear in the script in the planned order. Copy and folder-tree steps carry their flags. With a drive table attached, the script uses mapped host paths, and without one it falls back to `HostPathOf`. Both files exist and are executable. A failed write of the undo file reports the undo file's name. `ExportBytes` returns exactly the rename bytes `ExportLists` writes, for shell, batch and a listing.